When the websocket refuses a frame, it sends its close frame and then waits the full close wait for the peer to hang up. A peer that never hangs up holds up the session's resume that long. Cap that wait at a couple of seconds, and keep the shorter close wait when one is configured.

Today Refuse marks the websocket unframed and records the refusal. It appends a close frame carrying the refusal's close code, flushes it, and arms deadline_ with timeouts_.dial, which the header calls the close wait. When that deadline fires, FinishClose runs and on_failure reports the cause, unless the peer hangs up first. The peer's answer to a refusal doesn't matter, because everything it sends is dropped anyway. Waiting the whole dial timeout only helps a peer that stays silent, and the comment says its answer is not waited for long. I could add a separate configurable timeout, but a fixed upper bound is simpler. I'll add a local 2-second constant and take the std::min of it and timeouts_.dial, so a shorter configured wait still wins. That needs <algorithm>.

The header comments on on_failure and Refuse both give the close wait as the bound, so they have to change to describe the new bound. The ordinary close path is a different code path and should keep its own wait. Tests should cover three cases. With a silent peer and a large dial timeout, on_failure fires after about 2 s. With a dial timeout shorter than 2 s, it fires at the dial timeout. With a peer that hangs up, it fires at once, and only once.